A form window can hold any number of picture properties, and each one is only checked against the limit for a single picture. A window with several large pictures therefore loads, or is written, even though together they would decode to a huge amount of memory. For example, three 4096×4096 pictures on one button come to 192 MiB. I want a limit on the total for a whole window. Writing, reading XML and unpacking should all refuse a window over that total. The error should name the offending entry or source and state the limit, so that one file cannot exhaust memory when it loads.

Today each picture property is validated on its own as it is read or written. A 4096×4096 picture passes that check, so nothing stops a control from carrying several of them. The cause is that there is no running total across the window. Each check sees only the picture in front of it.

The fix is to keep a sum across the whole definition and refuse the picture that pushes it past the total. The limit appears in the message as 33554432. That is probably a pixel count, since two 4096-square pictures come to exactly that. A per-control cap would be simpler, but it would not stop many controls each holding a picture. Checking only at load would let the writer produce files that its own readers refuse. So writeDefinition, readDefinition and the packed path all need the same accounting, and their messages need to read alike. The error should name the entry where the total was crossed, here 'PressedPicture', or the source name for packed data. I still need to look at how each of those paths builds its messages today.

The edge cases are around the boundary. Two such pictures must still load from both XML and packed form, so a sum that exactly reaches the limit is accepted and only exceeding it is refused. The check has to count pictures of every property name, not just one.

The test should build one 4096-square mono picture and put it on a button as Picture and SelectedPicture. It keeps the written XML and the packed bytes of that two-picture window, then adds PressedPicture. It should then pin four things. Writing the three-picture window throws a DefinitionError naming 'PressedPicture' and "more than the 33554432". XML made by inserting a PressedPicture property before the closing control tag of the valid two-picture file is refused the same way. Packing and unpacking the three-picture window fails with a message that names "packed" and the limit; the test wraps both in one step, so either may be the one that refuses. Finally, the two-picture XML and packed forms still read back with one control. A small lambda taking a std::function keeps these refusals uniform, which needs the functional header.